Today a screen that wants to know whether one particular key was pressed has two choices: drain the whole queue of presses, or clear it. Either way it loses presses meant for others. I want a way to take just that key's press and leave the rest queued in their order. Separately, when frame timing is being measured, key presses should be logged as moments, so the delay from press to shown frame can be seen.

Right now the input file offers only next_input, which takes the oldest press, and forget_input, which drops everything. A caller that only cares about, say, F1 or ESC has to pull presses off with next_input and then either discard the ones it doesn't want or find somewhere to keep them. The queue layer now has take_key_input, which finds the oldest KEY_WENT_DOWN with the given code, closes the gap under the queue lock and keeps the other presses in order. So I only need a thin take_key_press that passes presses to it. Button events that carry the same number must not match. The queue tests already check the wrapped ring, order preservation, and that the freed slot accepts a new press.

For measurement, on_key_change is where a real press is accepted after repeat and display-took filtering. I log "key <code>" there, but only when frame_log_on() is true, so the string is built only while measuring. Doing it after the repeat check means held keys don't flood the log. This needs <string> and frame_log.h.